Reading a scene file builds a full text location such as "scene.nodes[0].children[0]" for every value it visits, even though that text is only needed when something is refused. Large or deeply nested files pay this cost for nothing. The error messages should name the same place as now, but a file that reads cleanly should not pay for them.

Right now every JsonPlace carries a std::string path_. operator[] appends "." plus the key, and Item appends "[index]", so each step through the document allocates and copies a string that grows with depth. SetParams does the same by hand for each object member. Fail is not the only reader of that string: SetParams also reads it through Path(). My plan is to keep only a pointer to the parent, a kind (root, member, item, or an alias that shares its parent's place), a string_view key and an index. Path() then walks up the chain to build the text only when Fail throws the SceneError. I am adding Member(key, value) so the member loop in SetParams does not need to build the path text itself.

The catch is lifetime. A child now points at its parent, and its key is a view. Chained temporaries are fine within one full expression, but a child stored in a named variable must not outlive its parent. I need to check the callers for that. Member keys come from the iterator's key, which lives in the json. A test should check that the error places come out unchanged, for example "scene.nodes[0].children[0]" and "params.Strip_Width.keys[1][0]".